The main widget's source file has turned into a catch-all. Alongside painting it builds the band and crossover markers, positions them, and routes every watched event. The marker-drag handling lives in a different file from the code that creates and places those markers. The filter-panel code also picks the high-pass or low-pass widgets with a repeated ternary at each use. I want the marker code kept in one place and the high/low widget choice made in one spot, so each file has a single job. Behaviour must stay exactly as it is today.

Today the widget's painting file also holds `createMarkers`, `placeBandMarker`, `placeBandMarkerHeight`, `placeBandMarkerX` and `eventFilter`. `createMarkers` does several things:
- It makes one `DragPushButton` per band at 281 + 30·band, 144, sized 11×11.
- It numbers the band labels from 1.
- It builds the HPF marker at 300,152 and the LPF marker at 1000,152, each 16×16 and each with its stylesheet.
- It installs the event filter on all of these markers.
- It gives every marker a `setTopHeld` lambda, so that while either crossover is dragging the markers move only along the frequency axis.

`eventFilter` just asks `markerEvent` and then `indicatorEvent`. `markerEvent` already lives in the marker file, along with a file-local `markerIndex` helper that takes the marker array as a parameter. As a result, this file pulls in the drag button and styles headers only for code that isn't about painting.

I'll move the creation and placement functions into the marker file next to `markerEvent`. The painting file then drops the drag button and styles headers and keeps only the veltrano and mainform project headers, alongside its Qt includes such as `QPainter`, `QStyleOption` and `QCheckBox`. It keeps `paintEvent` and the checkbox slot calling `update()`. The free `markerIndex` helper becomes a const member that reads `bandMarker` directly, so callers stop passing the array.

For the filter panel, the ternaries pick `BT_HPF_TYPE`/`BT_LPF_TYPE`, the slope buttons, the frequency edits and the markers. I'll build one small per-filter record of those four widgets at the end of `createMarkers`, because that is the first point where both markers exist. A lookup by `Filter` then replaces each ternary. Filling the record in a constructor-like place is better than computing it on each call, but it only works if nothing asks for it before `createMarkers` runs. I need to check that ordering.

Separately, the EQ frequency and Q edit handlers each run a fixed tail. The frequency one is link-copy, curve refresh, marker X placement and send; the Q one is the same without the marker step. I'll give these tails named helpers, matching the existing `gainSteps`.

`indicatorEvent` is being changed so the LED-to-band lookup becomes an index helper, like the marker lookup. So `eventFilter` has to be rewritten wherever it ends up, and it must still run the marker handling before the LED double-click check. It also needs a look to confirm that a double-click on `ui->band[band].led` still toggles only that band. How the event is consumed should match today's behaviour.

Tests should pin down several things:
- The initial marker geometry and object names `BT_Mark_HPF`/`BT_Mark_LPF`.
- Band labels reading 1..kBands.
- Frequency-only movement while a crossover is held.
- Filter type, slope and frequency text landing on the correct HPF or LPF widgets.
- Typed EQ frequency moving the marker horizontally, while a typed Q leaves it in place.